When a file is checked in two halves, the second half's pass always builds the sums by date and by payee bank, even when the rules (TZasady) turn those sums off. Both halves should honour that setting, so that split checks behave like single-pass checks and avoid needless work.

TPrzebieg and TZnakiIRachunki now take a `sumy` flag, defaulting to true, which says whether TPodsumowanie keeps sums by date and by bank. TStrumien::Sprawdz passes `zasady.sumy` into its own TPrzebieg. But TDrugaCzesc::Zacznij and the private constructor take only the options and `rachunkiTez`. So the second-half TPrzebieg falls back to the default and always sums, while the first half may not. When the halves are merged, through `sumyZDwoch` I expect, the two probably disagree about what they collected.

I am adding `bool sumy` to Zacznij and to the constructor, and passing it straight through to `przebieg_`. I am not giving these a default like TPrzebieg has. A default would let a caller silently drop the setting again, and Zacznij has only the one caller. I am pointing the header comment at TPrzebieg rather than describing the flag twice. A test should check a file large enough to be split, with `sumy` off, and confirm the second half yields no date or bank sums. A second test with `sumy` on should confirm the merged totals match a single-thread run under WERYFIKACJA_WATKI=1.